Today the NAV pack rewriting can set the subpicture sync address of only one added subtitle stream. Inserting several new subtitle sub-streams into a title at once leaves every new stream after the first without a correct sync address in each NAV pack. The wanted outcome is that any number of new sub-streams can be added in one pass, each with its own per-VOBU sync address. Players should then find every new stream.

Right now RewriteNavPack takes one newStream index and one SubpictureSync. In its loop over the 32 subpicture sync slots, the slot equal to newStream gets the computed value and every other slot gets the usual rewrite. FurthestSectorNamed skips that one slot when it reads existing sync targets, then reaches the new stream's targetSector if its kind is Later. Both functions are built around a single added stream, so nothing can describe two or more. I want one list of (sub-stream, sync) pairs, and I'll make it a small struct in this header. The alternative is parallel lists of stream indices and syncs, but those would drift apart. In the slot loop, a slot that belongs to any listed sub-stream takes that entry's sync. Only unlisted slots keep the old rewrite. FurthestSectorNamed has to skip every listed slot and reach the target of every Later entry, not just one. The header needs QList.

Callers have to change too. The title video writer's rewriteNavPacks should take a map from NAV sector to a list of entries, plus the full list of new sub-streams. Some VOBUs won't have an entry for a new sub-stream, for example VOBUs belonging to other titles. Those should get a default SubpictureSync filled in so the slot is marked absent rather than copied over from the old byte. Tests should cover two new streams in one NAV pack with different kinds, an unlisted slot that is still rewritten as before, a missing entry that is written as absent, and FurthestSectorNamed taking the maximum over several Later targets.